Each soak driver (the rig-based one, the Qt one and the Win32 one) repeats the same start check, phase sequence and report by hand. The copies already differ, since only Win32 flushes stdout before exiting. The sequence and its exit codes should live in one place so every backend behaves the same.

Today every driver's main checks that the program started and that the probe has a window for options.mainForm. If not, it prints "soak: the program did not start" and returns 2. Otherwise it drains the host, builds a bench::Soak and runs ticks, aboutCycles and popupCycles in that order. It then returns 0 or 1 depending on bench::report. Only the Win32 copy flushes std::cout, so the others can drift. I'll move the whole sequence into one bench function that takes the start result, the probe pointer, the host and the options. Each driver keeps its own construction, and its own exception handling on Win32, and passes program.start(app::Main) (rig.start(app::Main) in the rig-based one) straight in.

The shared function should also treat a null probe as a failed start, because interposeProbe fills it through a reference and I won't rely on that happening. It always flushes. The header comment will record the 0/1/2 exit statuses. A test should check that a failed start returns 2 without running any phase, and that a flat run returns 0.